Only one benchmark binary defaults to three interleaved repetitions with a best-of-three table. Others, like the queue benchmark, run once and report single, noisy numbers on shared machines. Every benchmark should share that default, while still letting an explicit --benchmark_repetitions on the command line override it.

Right now this main builds its own argv copy. It appends --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true unless some argument starts with --benchmark_repetitions, then calls benchmark::Initialize on the copy. The other main just passes argc/argv straight through, so it runs once. Copying this block into every benchmark would drift, so I'm moving it into the shared header next to CollectingReporter as an inline helper that takes argc and argv. Both mains then call it.

One detail matters. Initialize keeps pointers into argv after it returns, and it rewrites argc. So the vector and the two strings must outlive the call, which is why they become function-level statics instead of locals. The helper needs <cstring> for strncmp. An explicit repetitions flag must still turn off both injected flags, not only the repetitions one. A test should check the default case and the override case.